The subtitle parsers all read and write one hidden global state. Because of that, a caller can't parse into a document of its own, and every entry point quietly depends on shared state. The parsers should take the document they fill explicitly. The SRT parser tests still call the old global-state forms and need to follow.

Right now the SRT tests reset the shared state with sub_state_reset() and then call sub_parse_srt(text, len). That parse writes into the single global g_sub, which the read accessors such as sub_cue_count and sub_last_error then report. After the refactor the per-format parse entry points take a document pointer as their first argument. The classic accessors probably read the document returned by sub_classic_doc(). So the tests have to reset that document with sub_doc_reset(sub_classic_doc()) and pass it to sub_parse_srt.

I'll keep the tests aimed at the classic document instead of allocating a fresh one. That way the existing assertions still check the same things through the unchanged accessors: the return code 5 and "no SRT cues" for empty input, the {0, 5} outcomes under allocation failure, and the cleanup with sub_clear(). The VTT, TTML, YouTube XML, Bilibili and state tests need the same update.